When a folder change is interrupted, the next start can decide wrongly. If only the journal is deleted, it undoes a change that had already counted as made. A damaged journal can also stop the start even though nothing is left to move or keep. Recovery should finish every committed change from any whole copy of its journal. It should drop a change only when no file moved, and it should stop only when a file would otherwise be lost.

Today ExamineChangement treats a copy without its journal as a lost journal and returns Retour, so a change that was committed gets undone. The existing test expects Avant for "journal supprimé". It also tells "never named" apart from "named, then lost" only by whether the former files are still in place, which is fragile. I want an explicit mark written once the journal has its name and before any file of the folder moves. With it, "engaged" means the journal is present or the mark exists. Any whole copy then reads as the journal. The undo's "retour" file should hold the journal again, so an undo never depends on the two copies. A sixth state, Acheve, covers a leftover working folder whose anciens and nouveaux are empty. There is nothing left to lose there, so damage to the journal doesn't matter.

The header comment describing recovery has to say this. The old test's expectation flips to Apres. An exhaustive test should walk every stop point against every damage to the three journal files, and also stops during recovery itself. The folder must end wholly as before or wholly as after. The start may stop only where a working-folder file exists nowhere else.